When today's date falls outside the calendar's allowed date range, pressing the Today button in the calendar popup should do nothing. It should not fire the date-chosen event, should not close the popup, and should leave the current selection as it is. Users should never be able to pick a date outside the configured range.

The Today button probably selects the current date and then treats it like any other chosen date: it raises DateChosenHandler and closes the popup through HidePopupHandler. That path likely bypasses the SetDateRange limits that clicking individual day cells respects. The result is that a caller who restricts the range still gets a date outside it and loses the popup. I need to check the btnToday branch of ButtonClick. The cleanest fix is to test today against the range there and return early, before anything is selected or any handler fires. Clamping today to the nearest bound is an alternative, but it would quietly pick a date the user never asked for.

The test fixes the range to March 2024, which the real current date falls outside. It selects 5 March and presses Today. It then asserts that neither handler ran and that SelectedDate is still 5 March. Range bounds are probably inclusive, and the in-range case is presumably covered by the existing button tests.